The desktop and headless windows each keep their own copy of per-control bookkeeping: report rows, a book's page captions and first page, scroll bar start, address reading. The copies can drift, so the desktop window should read and hold this state exactly as the headless one does.

Today WxControl carries its own rows vector for report cells, and HeadlessControl has a second one. The headless window also fills a Tab or PageControl's items from its pages and clamps an HScroll's start inside its own addControls. On the desktop side, that logic is probably repeated or missing. I am moving rows into ControlState, along with the tab, page and scroll start-up in ControlState::start and row helpers such as addRow, rowAt, setCell and removeRow. WxControl then drops its own rows field. The member leaves the header, and the shared one takes its place. Putting this in the base is better than patching both windows, because one test of ControlState then covers both.

In the desktop window I am also declaring addPages. It builds only the shown page of a book the way the given Build says, and leaves the other pages waiting. This probably takes the book branch out of addControls, so it can reuse the items that start() now fills. Every use of the old wx rows member still needs a look, to make sure it goes through the shared helpers. Tests should pin down AddressText: missing fields read as 0, values are clamped to 255, and non-numbers read as 0.